Every page's graphics capture paints a full white pixmap at the capture dpi, even though most pages have no pictures to cut from it. Callers also have to drop that pixmap. The capture should record the page's paths and images without painting anything and just report whether it succeeded, so pages without pictures stop paying for a rendering they never use.

Today CapturePageGraphics allocates a pixmap through NewCapturePixmap and replays the display list into a draw device in DrawMode::kCapture. The only thing the caller gets back is that pixmap, which it must drop. Image export is the one consumer of those pixels, and it only needs them on pages that have pictures. So I am turning the capture into a pure recording: I compute the device box and matrix for the dpi, open a recording capture device over that box, replay into it, build the page objects, and return a bool. The pixel_buffer option goes away with the pixmap. ExportPageImages stops taking a pixmap and will probably need to make its own rendering.

The records have to come out the same as under the painting device. Otherwise path objects and images would quietly change. The draw-capture test should therefore replay the same list through the recording device and compare paths, images, painted_areas and clipped_glyphs against the painted run. The other tests, this one included, just assert on the boolean and drop their pixmap cleanup. The pixmap-width check goes because there is no pixmap anymore.